Calls that add pictures to a database or load one pass long strings of bare booleans and nullptr. At the call site there is no telling which flag is which, and swapping two of them goes unnoticed. The calls should read clearly and leave out whatever they do not need.

AddPicturesToDatabase takes folder, recursive, synchronise, databasePath, preview, previewImage, targetArea, minArea, progress, clock and threads in that order. This benchmark has to spell out false, false, db, false, nullptr and an empty progress just to reach clock and threads. LoadDataBase likewise starts with a leading true, and its third boolean is probably namesOnly, judging by the fuzzer's call. Positional booleans are easy to mix up, and the trailing defaults force every earlier argument to be written. I am moving the add settings into an AddingOptions struct with defaults and designated-initialiser fields. The folder, database path and progress stay positional. LoadDataBase gets the same treatment: the path comes first, then an options struct with namesOnly, then progress. I am doing this rather than adding more overloads.

Every caller has to change: the GUI, the console add, the tests, the fuzzer and these benchmarks. The leading true of LoadDataBase disappears, so I still need to check what it meant and whether any caller passed false. Designated initialisers must follow declaration order, so fields like .clock and .threads have to be written in that order. The defaults must match the old ones: clock TickCountMs and threads 0. The existing parallel-add tests should keep passing once their calls are rewritten. That pins down that stored bytes, progress and cancelling are unaffected.